When `--count` gets a value that contains percent sequences, such as `%2`, the error message comes out garbled. The value should be echoed back exactly as typed, followed by the normal explanation of the allowed range, so users can see what went wrong.

The `ExplainsWhatIsWrong` table already covers bad `--count` values like "0" and "3x", but only checks the "1 to 100000" fragment. It never checks that a `--count` value the user typed is echoed back intact. My guess is that the message is built with chained placeholder substitution. The raw value goes in first, and a later step that fills in the range numbers then treats the `%2` inside the user's text as its own placeholder. That corrupts the echoed value and possibly the range text too.

The fix I prefer is to fill every placeholder in one call, or to insert the user's text last, so nothing the user typed is ever re-read as a format string. Escaping percent signs in the value would also work, but it is easier to get wrong. The `--seed` and `--jobs` messages probably follow the same pattern, so I should check them too. The new test row should pin the full prefix `--count "%2": a number of paintings from 1 to`. That checks that the value appears verbatim in quotes and that the explanation directly after it is still intact.